The gain mapping in the engine runs its sine and cosine through hand-written fast versions. Each of them carries a stated error bound, its own argument reduction and a long test to hold that bound. The engine's header comment counts these as two of its few allowed reformulations. That is a lot of surface for one term, a small sine-times-cosine product scaled by 0.15, whose gain shifts by a few parts in 1e16 of a dB at most. I'd like that term to use the C library's sin and cos again, so fewer reformulations need stated bounds and tests.

Right now effectiveGain computes R as sinOf(kPi * (0.1 * H)) times cosOf(5.0832036923152595 * min(t, 5.0)) times 0.15. The fast-math test file has a dedicated test for these two. It checks that they stay within 4e-16 of std::sin and std::cos for magnitudes up to 2^16, across every quadrant and next to the multiples of pi/2. Beyond that range and for the special values (±0, infinities, NaN) it checks that they give the library's own results. The engine's header names the sine and cosine alongside the two powers and the two tanh as the only reformulations. It also says the mapping's gain moves by a few parts in 1e16 of a dB.

The deviation is already negligible by that comment's own account, so I am not chasing accuracy. I am cutting what has to be maintained and justified. One alternative is to keep sinOf/cosOf and widen or relax their bound. That still leaves a reformulation that must be stated and tested. Switching R to std::sin and std::cos removes the whole category. Then the exact-order guarantee covers this term without exception. The arguments stay well inside ordinary range, since the cosine's argument is capped through min(t, 5.0). So I expect no behavioural edge case in moving to the library.

The engine header needs rewording so the only reformulations left are the two powers and the two tanh, with bounds against pow and tanh. The sentence about the gain moving by parts in 1e16 goes too. In the test file, the sine/cosine test goes, and the opening comment should stop listing sine and cosine. Whether sinOf and cosOf themselves leave fast_math.h, along with its doc comments, needs a look at other callers. Any test of the engine's output that pinned exact values through R may need its expectations checked.